When the gateway starts before the board program is running, or the board goes away, its reconnect attempts fail without a word. A connection that is refused after the attempt starts is never logged, so the gateway looks idle and nobody can tell why the board never answers. I want one clear line saying the board cannot be reached and is being retried. It should not repeat on every retry, and normal reporting should resume once the board connects.

Right now `on_board_close` logs only when `g.board_up` is set, so only a lost live connection is reported. A refused connect that closes asynchronously says nothing. When `tcp_connect` fails at once, `board_connect` just re-arms `g.board_retry` with `kBoardRetryMs`, also silently. I'll add a `board_failing` flag to `Gateway`. When the close happens while not connected and the flag is clear, it logs "cannot connect (...); trying every second". Then it sets the flag to `!g.board_up` before clearing `board_up`. `on_board_estab` clears the flag. As a result, a lost connection logs "connection lost", and the first failed reconnect after it logs "cannot connect" once, with no line for each later retry. The wording assumes `kBoardRetryMs` is one second, which I should check.

For the synchronous failure I'll send the error through `on_board_close` instead of keeping a second retry path. The log decision and the cleanup then live in one place. That depends on `on_board_close` re-arming the retry timer itself, which probably happens further down in the same function but needs a look. It also depends on `mem_deref` coping with a null `g.board`. This is awkward to unit test. By hand, start without the board and expect exactly one "cannot connect" line. Start the board and expect "connected". Stop it and expect "connection lost" followed by a single "cannot connect".